The batched scorer picks its AVX2 kernels over the SSE2 baseline at run time, and that choice is sealed inside the implementation. On an AVX2 machine the baseline never runs, so nothing checks the claim that both builds give the same bits, and a regression in either could go unseen. The CPU detection is also private to this one file, so other code cannot share it. Callers and tests should be able to ask for a particular instruction set when scoring a block and computing component occupancies. The existing calls should keep choosing the fastest kernel automatically.

Right now the AVX2 copies of the kernels, score_avx2 and occupancies_avx2, are compiled only under x86-64 with a GNU compiler, behind a file-local TARVEK_WIDE_KERNEL macro. A namespace-scope has_avx2 flag comes from detect_avx2, which calls __builtin_cpu_init itself because static initialisation may run before libgcc's own. Both score_block and block_component_occupancies test has_avx2 and fall back to the baseline otherwise. The comment there says that AVX2 brings no fused multiply-add and that contraction is off, so the results match the baseline's. But on any machine with AVX2, nothing can call the baseline, so that equivalence cannot be tested.

I want each entry point to take the instruction set as an explicit argument. I'm adding score_block and block_component_occupancies overloads whose first parameter is an InstructionSet. They run the AVX2 kernel when that set is InstructionSet::avx2 and the build includes it, and the baseline in every other case. The existing signatures stay as they are and forward to the new overloads with a file-level `fastest` constant taken from fastest_instruction_set(). Current callers therefore behave as before. I could have added a global switch or an environment override for tests to flip, but passing the choice as an argument keeps the calls pure and lets one test run both paths side by side without shared state.

Detection and the build guard move into core/model/batch_kernels.hpp, which now declares both kernel builds, as the header comment elsewhere notes. TARVEK_AVX2_BUILDS replaces the local macro. I still need to check that fastest_instruction_set keeps the __builtin_cpu_init call. `fastest` is a namespace-scope constant set during static initialisation, so the same ordering hazard that detect_avx2 guarded against still applies.

There are a few edge cases. If someone asks for avx2 in a build without TARVEK_AVX2_BUILDS, the call quietly drops to the baseline. That is harmless for correctness, but a test must not count it as having exercised AVX2. If someone asks for avx2 on a CPU that lacks it, the process would hit an illegal instruction. The explicit overloads assume the caller has checked fastest_instruction_set first, and tests have to follow that rule. The every flag is still derived from DensityRows inside score_block, so both row modes reach both kernels in the same way.

The explicit instantiation macro needs the two new overloads for float and for double next to the existing ones. Otherwise tests linking against the library get undefined symbols. The AVX2 occupancies wrapper takes a float output buffer just as the generic one does, so the signatures line up. The header that declares score_block and block_component_occupancies also needs the new declarations. Any other code that did its own CPU check could probably use the shared helper now, which is worth checking.

The test should run the baseline and AVX2 overloads on the same prepared view and frame block and require bitwise-equal densities, scores and occupancies. It should skip when the fastest set is not avx2. It should cover both DensityRows modes, capped and uncapped occupancies, both scalar types, and block sizes that do not fill a vector of either width, since tail handling is where lane counts differ. A second check should confirm that the overloads without an instruction set give the same results as calling with fastest_instruction_set().